Choosing 在IE中打开链接 or 加入下载列表 from the pop-up menu with a large selection acts at once. Today a wide selection opens one browser page per link, with no warning. Thousands of songs go into the download list in one go, and the user has no chance to back out.

Both commands should ask a yes-or-no question first, but only when the selection is large: more than ten rows for opening links, more than 1,000 songs for the list. If the user answers no, nothing happens: no pages open, no message appears, the list is unchanged and nothing is logged.

The pop-up menu commands act on every selected row as soon as they are chosen. For 在IE中打开链接 that means one call to the URL opener per selected row, followed by a message box. For 加入下载列表 it means every selected song goes to the download list, which logs a line such as "已把 N 首歌曲加入下载列表。". Neither command checks the size of the selection. A stray select-all turns into dozens of browser pages or a list of thousands of rows.

I want a confirmation step with clear thresholds. Up to ten rows still open without a question, and the eleventh triggers one. For the list, 1,000 songs go in directly and 1,001 prompt a question. The wording names the count: "要在浏览器中打开 11 个链接吗？" under the caption 在IE中打开链接, and "要把 1001 首歌曲加入下载列表吗？" under 加入下载列表. The count must be of rows or songs, not selected cells. The tests select three columns per row, so counting cells would report three times the number and ask too early.

I put the question in the menu commands, behind an asker the window can replace. I do not want a modal box raised from deep inside the list. A modal dialog would block any test that drives the menu, and the list itself should not show dialogs. The form gets a setter for the asker next to the existing message shower and URL opener, passed on to the commands. I name the limits as constants, kOpenWithoutAsking on the commands and kAskAbove on the list, so the question and the thresholds stay together. Large adds are also being split into slices on a timer so the window stays responsive. That means adding can still be running when the menu call returns. A test therefore has to wait until the list reports it is no longer adding before it checks rows or log lines.

Answering no has to leave no trace at all. No URL is opened. The message box that normally follows opening links does not appear. The list keeps its row count, and no new log line mentions 下载列表. Answering yes behaves exactly as before. For links, that means all eleven open and one message box follows. For the list, all 1,001 rows arrive and the usual summary line is logged.

One subtlety affects the list case. The 1,001 songs point at addresses nobody answers on, so their downloads fail quickly. Failed songs are probably not treated as already done, and a later add may put them in again. The 1,000-row case should therefore check only that no question was asked, not an exact row delta. Running all the cases in sequence against one open window keeps the setup cheap. It also shows that a no answer does not affect the next run.

The tests need to pin down several points. Ten rows give no question and ten opens. Eleven rows answered no give one exact question, zero opens and zero boxes. Eleven rows answered yes give eleven opens and one box. For the list: 1,001 rows answered no give one question, unchanged rows and no list log line. 1,001 answered yes give 1,001 new rows and the summary line. 1,000 give no question. The test file needs the DownloadList and DownloadListModel headers to read the list's row count and its adding state.